Every screen routine, printing among them, takes the whole shell Program object and reaches into its db and record. That ties the screens to the shell header. It also means a test must build a full Program just to print a few places. The print screen should take only the place database and the working record it actually uses.

Today print_places(Program&) touches only program.db and program.record. It calls place_list_first on the db, repeatedly calls place_list_next into the record with the print seek/read section codes, and hands the record to listing.place. Nothing else from Program is used here, yet the file includes "shell/program.h" for it. The menu's open_choice is already turning into a dispatcher that pulls db and record out of Program and passes them to each screen. So the cleanest step is for print_places to take a PlaceDatabase& and a PlaceRecord& and drop the shell include. The printing logic stays the same: the cancel checks, the close on ESC, the count line and the error texts. Only where the data comes from changes.

The list screen gets the same treatment. The print tests then hold a PlaceDatabase and a value-initialised PlaceRecord as fixture members. They open and close db directly and call print_places(db, record). They should still pin down that ESC between places closes the printer without a count line, that other keys are discarded while "3 entries printed." plus the form feed still appears, and that not-ready sends nothing.